Replays record keyboard and mouse input but not the game pad. A game played with a pad replays wrongly, because the pad's connection, buttons, stick movement and dead zone are lost. Replay playback should reproduce pad input exactly as it happened in play.

This file's Apply feeds each recorded ReplayEvent to the engine host: keys, mouse moves and the cursor, while reseeds go to the generator before the frame. The recorder is being taught to write pad events: connection, button down and up, axis value, and the dead zone that is in use. Playback then needs a case for each kind. Connection goes to iHostPadConnection with a placeholder name, because the real name isn't recorded. Buttons and axes go straight to iHostPadButton and iHostPadAxis. The dead zone is written into Preferences.PadDeadZone, since the game's reading of the stick depends on it. That means this file now needs the preferences header.

The dead zone overwrites a player preference. The watch path needs to save the player's value when watching starts and restore it in RestorePlayer, and I'll check whether this playback path needs the same. The decoder should reject out-of-range buttons, axes, connections and dead zones, and files older than version 3 that contain pad kinds. Tests should round-trip pad events and confirm a version-2 file still reads.